When the editor is open with annotations that were never saved and the user presses Print Screen for a new capture, the old capture is replaced and the drawing work is gone. Nothing warns the user and nothing can bring it back. The unsaved work should instead be kept as a recent capture. Opening it from the tray's recent captures should put it back in the editor with its annotations still live, so they can be selected, changed or deleted. Losing work to a reflexive keypress is the kind of mistake users do not forgive.

Today, when `EditorWindow::Show` finds an existing window or bitmap, it calls `Hide()` to avoid leaking the previous one. That clears the capture and its annotation list with no trace. A new Print Screen while an editor holds unsaved annotations therefore discards that work silently. The fix on the editor side is to take a different path when a new capture arrives. I will call it `HideForNewCapture`, and it writes the work out before tearing down. `Show` also needs to accept an `AnnotationList`, so that a reopened capture comes back with real annotation objects and not just pixels.

The code offers a simpler option: flatten the annotations into a PNG and add that to the history like any saved capture. That would keep what the user saw, but the rectangle would become pixels that can never be selected or deleted again. So I want three files. The first is the annotated picture, which is what the recent entry shows. The second is an "orig_" copy of the bare capture. The third is a project file beside the picture, which holds the annotations. The existing save-profile path already uses the "orig_" naming and a project format, so the kept work should follow those conventions. It goes under an Unsaved folder in app data with an "Unsaved_" prefix, so a test, or later cleanup, can find it.

This needs an end-to-end test, because several processes and system surfaces are involved: the global hotkey, the overlay, the tray menu and the clipboard. The test opens the editor on a known pattern and draws a rectangle with tool 2 from (300,300) to (700,600). It waits until red shows on screen, then sends VK_SNAPSHOT. The overlay must appear with the old editor hidden. After the overlay is closed, the test waits for the log line "unsaved capture was kept as". Only then does it look for the files, so it does not race the writer.

The test pins down the contents, not just that files exist. The orig copy must match the captured pattern pixel for pixel. I mask off alpha there, since only colour matters. The picture must show the rectangle's red at two points on its edge, (300,450) and (500,600). The project file must exist.

Next the test reopens the work. It posts WM_RBUTTONUP as the tray callback and waits for the menu class `#32768`. It steps down past Show and the four captures, opens the recent submenu and takes its first entry. This route is fragile if the menu layout changes, so the comment states what is being counted. The reopened editor is checked through the clipboard, which it fills on open. Comparing that clipboard to the kept picture proves the annotations were drawn back.

The last check is the one that tells editable annotations from a flattened image. The test picks the selection tool, clicks on the rectangle's edge at (300,450), presses Delete and copies with Ctrl+C. It then expects the clipboard to equal the bare original. If the annotations had come back baked into the bitmap, the red would survive and this check would fail. Clicks and keys get short pumps between them, and the clipboard checks poll for up to 10 seconds, so a loaded machine should not cause false failures.